Every part of the diagnostic output reads the run's options on its own: the output gates, the error-file reader and individual outputs each cache values or check debug switches by name. The run's settings should come from one shared place, so all parts agree.

Today the gates keep a per-process GateState. On the first question it reads the published command line, or the defaults when none is published. From that it fills an M_OutputSettings with hiddenWarnings, hdrSuppress, hideMacroWarnings and compressOutput, and it also loads only, noMsg and the quiet names. The send path and the Varnix2 output reach those flags through M_outputSettings(). The error-file reader has its own P_hiddenWarnings(), and other places call C_isDebugSwitchSet with string names. Each copy is frozen at its own first read. I drop the struct and its accessor from this header and have callers ask C_runSettings() directly.

The gate state keeps only the quiet lookup and the included files. The names become plain strings, compared the way file names are, with case folded, and they are not interned. A command-line name then takes no place in the model's file identity order. hdrSuppress has no reader left here, so its users still need a look. Tests should pin down that only and noMsg selection is unchanged. Quiet matching should hit both absolute and given names regardless of letter case, and hideMacroWarnings and compress-output should behave as before.